Three test suites check that a job giving up its output removes only what it wrote: a file it created or emptied, a symlink, a FIFO, a character device. Each suite declares its own kind enum and builds these names itself with spit, symlink, mkfifo and mknod/makedev. That last step needs the non-portable <sys/sysmacros.h>, and each suite decides on its own when to skip the root-only device row. I want these names built in one place in the shared test helpers, so the three suites set them up and skip the device row the same way.

Today the giving-up test in this file declares a local enum with six kinds: CREATED, EMPTIED, LINK, REPLACED, FIFO and DEVICE. Inside the loop it writes earlier content for the emptied row, writes a target and symlinks to it for the link row, calls mkfifo for the fifo row, and calls mknod with makedev(1, 3) for the device row. The device row is skipped if mknod fails. It is also skipped if fopen on the device returns NULL, which covers a folder mounted without devices. The create-output-file suite and the signed-output suite repeat the same setup with their own enums. Those two also unlink the name first, and all three files include <sys/sysmacros.h> only to get makedev.

The cause is plain duplication. Three copies of this setup can drift apart, and one already has. Only this file treats a device that cannot be opened as a reason to skip. The Linux-specific header sits in three files when one would do. The way to fix it is one shared kind type in the zt namespace: OUT_NEW, OUT_REGULAR, OUT_LINK, OUT_FIFO and OUT_DEVICE. Next to it goes one builder, make_output_name(kind, name, other). It prepares the name and, for a link, its target. It returns -1 with errno set on a real failure and 0 when the device row cannot be made. The header and the mknod call then live only there. The helper probably also has to unlink any stale name first, since the other two suites stop doing that. It probably also has to keep this file's check that the device can really be opened, or a folder mounted without devices starts failing at the fopen assert instead of skipping. I need to check both in the helper.

"Replaced" is not a kind of output name. It is something that happens after the open: another file is renamed over the name. So I don't add it to the shared type. I model that row as OUT_NEW with a separate replaced flag on the case, and the rename keys off that flag. That keeps the shared kinds to what the builder can actually make.

The result checks get simpler in the same pass. A replaced name must still hold the other file's content. A new or emptied regular file must be gone. A link must still be a link, and its target must be left empty. For the FIFO and device rows I fold the checks into one branch that expects the name to remain as either a FIFO or a character device. That is a bit looser than checking each kind exactly. I accept it because the point of the test is that special files are never removed. The `there` flag also becomes a bool.

The other two suites switch to the same kind type and builder, and so does the FIFO reader condition. In the signing suite, `std::to_string(kind)` now formats the shared enum values, so the generated file names depend on their numbering. That only has to stay unique within the loop.

What the tests must still pin down is the same set of facts as now. A created or emptied output disappears. A symlinked output stays a symlink and its target holds no partial PDF. A renamed-in file survives untouched. FIFOs and devices remain. The create-output suite still expects error 1019 for the FIFO and 4302 for the others. Without root the device row is reported as skipped rather than failed, and a real setup failure fails the test with strerror.